A shard's split count becomes wrong once it drops its lookup table and keys after numbering, because the count is read from the keys. The count should stay correct for as long as the shard lives. The per-split fields also need brief documentation.

Right now `Shard::size()` returns `keys.size()`. The comment on the release step says the shard drops its lookup table and keys once numbering no longer needs them. After that, `size()` would report the wrong split count, probably zero. Any later caller that sizes offsets or iterates splits through `size()` would then go wrong without any error. The count has to come from a vector that lives as long as the shard does.

`supports` is the natural choice. It has one entry per split and holds the number of trees containing it, so it is needed after numbering. `clades` is only filled when clades are kept, so it cannot serve as the count. `minor_sizes` might work too, but I still need to check whether the release step leaves it alone. While I am in here, I will add a short comment to each parallel vector saying what it holds per local index.

A test should intern some trees, trigger the drop, and check that `size()` still equals the number of distinct splits and matches `supports.size()`.